On item detail screens for albums, songs, blogs, market listings, events and videos, the back bar should name the item itself once it has loaded, and show the kind of item before that. Today only the blog screen does this, using its own code. The other screens never show the item's name, so the member cannot easily tell what page they are on.

Right now the blog comment screen sets its back title by hand twice. First it sets a fixed "blog.blog" phrase in viewDidLoad, then the simplified plain-text title in getBlogDetailResult. No other item screen does either. Every one of these screens already reports through itemArrived, so that is the one place to set the title. I'm adding a title to the Item passed in. The shared controller will set the back title when the simplified title isn't empty, and will fall back to the item-type name in viewDidLoad. That way the blog's special case goes away instead of being copied into five more controllers.

For the album, I pass Html::plainText(album.aNameAlbum). The song's title goes in as it is. The album and song controllers each also have their own sendButtonPressed and loadMoreComments, and the blog controller its own loadMoreComments, which only forward to the panel and thread. Those move into ItemViewController with null checks and are dropped from the subclasses and their headers. I still need to check that the callers now reach the base version. A test should confirm that an empty or whitespace-only title leaves the type name in place.